The device-check evidence report records the results but not the run that produced them. Someone reading the JSON afterwards cannot tell when the run started, how long it took, which host ran it, which options the tester gave (library, PIN, timeout, repeat, write-SN, output paths, devices), or which key library did the cryptography, so the result cannot be reproduced or audited. Separately, when the library fails to load, the report's list of reasons for "not qualified" is empty. The reader should be given the load failure as the reason. The evidence should stand on its own.

Today CheckReport holds the host identity, a load failure, the check results and the per-function timings. `qualified()` requires `m_loadFailure` to be empty and `notQualifiedBecause()` to be empty. So when the library never loads, the answer is "not qualified" with no reason given. The JSON has a "finished" timestamp but nothing about the start, the wall time or the options. Nothing names the key library binary this process used either.

I will give the report a run context: the full CheckOptions, a UTC start time, the wall milliseconds, the host, the version, and the key library as a path plus SHA-256. The report receives it through a setter, like the identity, and toJson writes it as a "run" object. I want the actual binary in the evidence, not a configured path, so the key library is found by asking `dladdr` where a function it exports (`ConvAscii`) lives. Then I canonicalise that path and hash the file through an opened descriptor. If dladdr fails, the path stays empty. If the file cannot be opened, the hash stays empty. The report records what it could and does not fail. The start time gets an explicit trailing Z so the timezone is never ambiguous.

I am moving the load-failure check into `notQualifiedBecause()` itself. It returns only "the library cannot be loaded: <reason>", because counting not-run checks is meaningless when nothing ran. With that, `qualified()` reduces to the reasons list being empty. I am also adding `pass`, `fail` and `skip` factory helpers on CheckResult. The checker is moving from returning a Verdict to returning a CheckResult directly, and those call sites read better with them.

Checkreport.h now needs the options and QDateTime headers. The caller, probably the checker or main, must time the run and fill the context, and that still needs a look. Tests should pin down four things. A load failure yields exactly one reason with the load reason in it, and `qualified()` is false. The JSON "run.options" mirrors every option. The start time ends in Z. An unreadable key library leaves "sha256" empty and the report is still written.